On windows whose shape differs from the game's designed aspect, the loading logo is stretched to a fixed 1.36-wide quad, and fonts and text positions scale from the whole screen width. The picture should instead keep its shape, with the edges filled by matching scenery, and text should stay in proportion.

Right now DrawLogoFrame loads the identity matrix and translates by -0.68, -0.5, -1.2, scales by 1.36 in x, and draws LogoTexture over the unit square. That hard-coded transform assumes one window shape. LoadEverything builds the Times font at ScreenWidth / 32, so a wide window gets oversized text. The title frame, the menu frame and the shatter effect repeat the same transform, so I want one shared way to enter the unit square (EnterUnitSquare) and one shared logo drawer from the title code (DrawLogoPicture). The loading frame should call those rather than keep its own copy. That shared drawer also handles the sides picture when the layout area does not cover the whole window.

The font height should come from the same helper graphics uses for Arial, FontCellHeight, which works from the layout area and not the raw screen width. Then Arial stays at twice the Times height and both fonts agree with the text positions, which now scale by LayoutArea. To test this, I would check that on a wide window the logo quad keeps its proportions inside the scissored box, and that the font cell height follows the layout width and not the window width.